The programming dialogs for a ВИЛ-3 row are each fixed to their laid-out client size. These are the signalling-type dialog, the "include input in processing" dialog and the FBL timer dialog. At that width their long Russian captions, such as "Включение в обработку входа ВИЛ-3", can be clipped next to the window manager's icon and buttons. The user then can't read which dialog is open. Each dialog should be shown wide enough for its whole caption. It must never be narrower than its laid-out width, and its height must stay exactly as designed.

Right now CommandDialog takes a client size and calls setFixedSize with it in the constructor, and nothing changes it after that. showEvent only centres the frame on the primary screen's available geometry using whatever size() currently is. The tests assert exact sizes, such as QSize(306, 184) for TFormVkl, QSize(302, 222) for TFormSig and QSize(291, 201) for TFormZa. That width was picked for the controls, not for the caption text. With the title and close-button hints, the caption can need more room than the client width gives, so the title gets cut.

The fix is to keep the laid-out client size as the baseline. At show time I widen only the width to whatever the caption needs, taking the larger of the stored client width and TitleBarWidth(*this) from ui/gui/DialogFrame.h. The height stays as laid out. I'll store the constructor's clientSize in a member and expose shownSize() so the computation is readable and can be tested. Then showEvent calls setFixedSize(shownSize()) before it centres the frame, so the centring uses the final width.

I do this at show time rather than in the constructor because the caption is probably set per use, when the dialog is filled from its data, for example the title naming a particular row or FBL. Measuring in the constructor could measure the wrong text. Making the dialog resizable is not an option, because the dialogs are meant to be fixed-size, as the MSWindowsFixedSizeDialogHint shows. Shrinking is also ruled out, since the max never goes below the laid-out width. Keeping the stored clientSize_ rather than reading the current size matters too. If a dialog is shown twice, the second show starts again from the laid-out width instead of from an already widened one.

The existing tests that check exact sizes have to loosen. Height stays an exact match, but width becomes "at least" the laid-out value, because the widened width depends on fonts and on the frame metrics that TitleBarWidth uses.

I'll also add a test that builds TFormSig, TFormVkl and TFormZa. For each one it records the size before show(), then checks that after showing the width is not smaller, the height is unchanged, and the width is at least TitleBarWidth of the dialog. It hides the dialog afterwards, and uses SCOPED_TRACE on objectName so a failure points at the right dialog.